Program names received from the instrument are not stored exactly as sent. They pass through a text conversion, which can alter bytes that are not clean UTF-8. Such names should be kept byte for byte up to the first zero byte. When a name must be shortened to fit, the cut should never split a character.

Today the std::string overload of setProgramName wraps the name in a juce::String and hands it to the juce::String overload. Its comment says that conversion stops at a zero byte. A name from the instrument may hold bytes that are not valid UTF-8. Going through juce::String probably reinterprets or replaces them, so the stored field no longer matches what was sent. I also want no juce::String to meet raw outside bytes at all. Readers now turn such names into valid text through programNameText and readableText, so the store can stay raw.

So I write the field directly. I fill kProgramNameFieldSize bytes with spaces, then copy the bytes before the first zero, at most kProgramNameSize of them. When the name is longer, I step back while the byte at the cut point is a UTF-8 continuation byte, so the lead byte of a split character goes too. A name that already ends mid-character and needs no cut stays as sent. Tests should cover zero bytes inside the name, overlong names, and truncation inside multi-byte characters. A fuzz check should confirm that whatever is stored reads back as valid UTF-8 that a juce::String keeps unchanged.